When an engine or wagon file that is not MSTS Unicode (for example UTF-8 with LF line ends) is edited, the catalogue's next scan silently leaves it out. The edit should read such a file in any text form, keep its form and line ends, and warn the user that the file will be dropped.

Right now withCrLfLineEnds sits in an anonymous namespace in the Unicode-backup code. It turns every lone CR, lone LF or CR LF into CR LF, the way MSTS writes line ends. The unit-reading side now needs the same step. To read a unit file in any form, I decode the bytes with decodeMstsText, normalise the line ends, re-encode with encodeMstsUnicode and pass the result to readBytes. A second private copy of the function would drift from the first. So I move it next to decodeMstsText and encodeMstsText in the shared text-form module, declare it in that header with its comment, and drop the local copy. The backup code probably still calls it under the same name, so that code only needs the header to be reachable.

Behaviour stays the same. A CR followed by LF is consumed as one line end, and a trailing CR at the end of the text still becomes CR LF without any read past the end. The tests belong to the callers. A UTF-8 file with LF line ends should get its coupler edit in its own form and line ends. Exactly one notMstsUnicodeText warning should appear, and only for files that fail unicodeFirstLineTestBytes.